When typing a transcription next to a page image, the image moves by a fixed number of pixels at Enter, at a line wrap, and with Up/Down in the image-follow keys. Text lines on scanned pages are rarely evenly spaced, so the highlighter band drifts off the line being transcribed. The image should step to the next or previous text line found on the page, and fall back to the fixed pixel step only when no line is known.

In TImageFollower::EditorKeyDown, Up calls m_view.ScrollUp and Down calls ScrollWithBand with m_settings.NumPixels2Move(). Enter with MoveOnEnter scrolls by that same fixed n, and EditorSelectionChange scrolls by +n or -n when the caret's display line moves through typing or deleting back over a wrap. Each of these is a fixed step, and none of them knows where the page's lines are. A separate line follower will hold the lines and decide whether it can move to one. I don't want the image follower to depend on that class, so I give it an injected std::function<bool(int)> set through SetLineStep, the same pattern as SetZoomStep. A small LineStep(direction) helper returns false when nothing is set.

At every place where a step happens, I try LineStep first and keep the existing fixed-step path when it returns false. That covers an option that is off, lines that are not known yet, and having no line in that direction. Two details need care. For Enter and for selection changes, I call LineStep before checking n != 0, so line following still works when the pixel step is zero. Up/Down still return true whichever path runs. The backspace exclusion (k != 8) and the navigation filter in EditorSelectionChange stay as they are. Tests should check that a true result suppresses the fixed scroll and a false result keeps the old behaviour, including when n is zero.